Today every display expose invalidates the exposed area of the window and all its children, so window procedures are asked to repaint pixels that their own surfaces still hold. Drawing is also presented whole rather than by what actually changed, and the message loop pays for work even when nothing is invalid. We want only the pixels that changed to reach the display, exposes to be served from the kept surfaces with no repaint, and an idle loop that costs close to nothing.

Right now an expose from the display leads to an area invalidation: the client area is invalidated with erase, and the same is done in each child's coordinates down the tree. After that the window procedures repaint, and a single Present call pushes the tree out. Finding a window to paint means searching all windows. All of this is wasted work, because each window's image surface still holds valid pixels. The display lost its copy, not us. So I am replacing Present with a changed-area model. NoteChanged and NoteChangedRect add an area to the top-level window's new unpresented region. PresentChanges shows only that region. Represent answers an expose by recomposing from the surfaces without sending WM_PAINT.

In the queue I keep the set of invalid windows, ordered by handle, so NextWindowToPaint does nothing when that set is empty. I add a displayReadable flag so the display's events are only read after its descriptor polled readable. I also add a presentHolds counter so UpdateTree can paint a whole tree and present it once, which means no frame goes out half-painted.

Edge cases:
- Presents must wait while holds are above zero.
- Destroying a window, or ResetCurrentQueue, has to clear its entries.
- The unpresented region has to be freed in the places where the surface is dropped.
- Areas that children overlap still need composition, while the common case of a window drawing into itself can present straight from its surface.

Tests with the offscreen backend should record the presents. They should check that an expose restores the screen with no paint message, that a present covers only the drawn area, and that a tree update produces one complete frame.